Our HTTP tests use two separate fake servers. One replays canned, well-formed replies. The other misbehaves on purpose: it floods, trickles, goes silent, or cuts a reply short. They count things differently, need different headers, and a test that wants both behaviours has to pick one. We want a single test server that can serve scripted replies and also play any of the misbehaving patterns, with one consistent way to ask what it saw. The reply-limit, deadline and cut-reply tests for the request layer should then use it. Fewer test fixtures means less to maintain, and the tests read more alike.

Today this test file pulls in both capture_server.h and hostile_server.h. ReplyLimit.NoneByDefault builds a CaptureServer from a list of HttpReply strings. The flood, trickle, hold and cut tests build a HostileServer, either from a static factory such as HostileServer::Flood, HostileServer::Trickle or HostileServer::Hold, or from a lambda that takes a HostileConnection& and calls Send once. The two classes also count differently. HostileServer::requests() returns a number that tests compare to the int 1. closedByClient() is compared to an int too. CaptureServer keeps the captured requests themselves.

I am merging these into one ScriptedServer in tests/support/scripted_server.h. It takes either a reply script or a behaviour, and the behaviours become free functions: Flood, Trickle, Silent and AnswerOnce. The other option the code suggests is to keep HostileServer and add a canned-reply mode to it. But then every behaviour would stay tied to a class-static factory, and the lambda form would still leak HostileConnection into each test. That lambda was only ever used for "send this string, then close", so AnswerOnce(text) says what the tests mean and hides the connection type. A name like Silent says what the server does better than Hold. HttpReply seems to live in tests/support/http_message.h, so this file includes that header, along with scripted_server.h, poll_until.h and wire.h.

Because one server now covers both kinds of test, there should be a single way to ask about requests. requests() returns the captured collection, as it did for the capture side. The silent-server test therefore checks requests().size() against 1u instead of a bare count. closedByClient() returns an unsigned count, so the comparisons in the PollUntil predicates become 1u, which avoids sign-compare warnings. bytesSent() stays as it was, and the existing bounds against 64 MiB still apply.

There are edge cases in how the old behaviours map onto the new ones. AnswerOnce has to close the connection after sending, because both cut tests depend on the close. The first cut test has a comment saying so, and I keep that comment next to the constructor call. The partial-header case sends "HTTP/1.1 200 OK\r\nContent-Len" and must get no header block back. The silent server must still accept and record the POST while never answering, otherwise requests().size() would read zero. Trickle keeps the same signature: a head string plus a 200ms interval.

Every other test file that names the old servers has to move too. That covers the fetch tests, including the TLS helper, which becomes SecureSite in tests/http/secure_site.h, the upload tests, and the preview-fetch shell test. The shell test compares requests().size() to a std::size_t cast of row + 1. Once nothing references them, the old capture and hostile headers can probably be deleted. I still need to check the build files and any remaining includes.

The assertions themselves should not change. The reply limit ends the transfer at no more than 1 MiB, and the client closes exactly one connection. The deadline keeps the raw header block and a partial body. The silent server yields status 0, an empty body and the kSpaces headers, after exactly one request. Bytes read before a cut stay. If these tests pass unchanged against ScriptedServer, the unified server reproduces each old behaviour that these tests check.